The program talks to the devices' web interface through libcurl, but start-up never sets up libcurl's process-wide state. That set-up is not safe while another thread is using libcurl, so it has to happen once, early, before any thread creates an HTTP client. Shut-down should also free that state after the found devices are gone. It must not be freed while a client still exists or a pool task may still be inside libcurl. If set-up fails, the program should log it and keep running.

Today ProgramStartup::run sets up the crash-dump writer, the settings, VLNet and VLOnvifs, then gets the work pool and opens the main window. At shut-down it stops the pool with stopAndWait(kPoolStopWaitMs), deletes the window and the found devices, and then releases VLNet and VLOnvifs. libcurl's global init and cleanup never appear in this sequence. Because that init is not thread-safe, it has to run before the pool or any page can create an HTTP client. The spot just after StepOnvifTimeouts and before workPool() fits. Like the other external calls, it goes through ProgramServices, as the virtuals httpInit and httpCleanup wrapping HttpClient::globalInit and globalCleanup, so the recording test can observe it. If init fails, I only log it, because the rest of the program still works without HTTP.

Cleanup belongs after releaseDevices, since device uploads end with the devices, and before VLNet goes, following the order the header comment describes. There are two cases where freeing is not allowed. The first is when the pool did not stop in time, because a running task may be inside libcurl, so I keep the result of stopAndWait in poolStopped and skip cleanup when it is false. The second is when an HTTP client still exists; globalCleanup probably refuses and returns false in that case. Either way I log once and record StepHttpKept, and the state is left for the process end. The short-circuit means cleanup is never called when the pool has timed out.

The header needs the new virtuals, the step constant and an updated order comment. In the tests, the expected start-up and shut-down sequences gain the curl entries. One block of a new test keeps a client alive past the run and expects "refused" immediately followed by StepHttpKept. Another block in that test blocks a pool task so the stop times out and expects StepHttpKept with no cleanup call at all. Each block then frees the global state itself.